When HOME is empty or is not an absolute path (for example "~/somewhere"), asking the shell services for the user settings folder should not quietly fall back to the filesystem root and create ".config" there. It should name nothing, report the problem once, and create no folder.

The shell services hand out paths by id through GetPath. Ids 3 and 4 involve the user's home and settings folder. With HOME empty or relative, "~" names nothing, yet the settings folder can end up resolved against the root, or somewhere odd, and then gets created. In the backend, FileAtPath and SpecialFolder probably now give an empty juce::File when there is no usable home. GetPath has to pass that on: id 4 returns an empty string, and id 3 must not create anything from an empty base. The refusal should come with one assertion line on stderr, so it is visible in the log and does not fail silently.

The test loops over "" and "~/somewhere" with ScopedHome. It captures stderr, expects GetPath(4) to be empty, calls GetPath(3), and checks that exactly one assertion is counted across both calls. It also checks that nothing appears under the test root's ".config". I still need to check whether that single assertion comes from id 3 or id 4, and that the count does not double.